The logic in usb_com::readFrame that turns one or two input reports into a reply frame is tied to the device read. It checks the 0x44 0x55 0x66 header, reads the length byte, rejects payloads over PAYLOAD_MAX, checks the 0x11 0x22 0x33 trailer, and splices in a second report when the frame is longer than one report. None of this can be checked without real hardware or a faked read path. Users and maintainers want that framing logic to be callable on its own with plain byte buffers, so it can be tested directly. Reading from the device must behave exactly as it does today.

Today readFrame reads a report into m_inReport and then does all of the parsing inline. It rejects a report whose first three bytes are not 0x44 0x55 0x66. It takes m from byte 6, rejects m above PAYLOAD_MAX, and sets the length to m + 11. When m is at most SHORT_REPLY_MAX_DATA, it checks the trailer at m + 8 through m + 10 and copies the frame out. Otherwise it copies REPORT_DATA_SIZE bytes and reads a second report with whatever time is left of REPLY_TIMEOUT_MS. It copies that report's remaining length − REPORT_DATA_SIZE bytes after the first and checks the trailer in the joined frame. The parsing and the I/O are woven together, so the framing rules cannot be reached without a device.

I plan to move the parsing into a static joinReplyReports(first, second, out), which does no I/O. Calling it with a null second pointer lets readFrame use the same function for its first pass. It returns the length, 0 for a frame that is not valid, or the new sentinel NEEDS_SECOND_REPORT (-2) when the frame needs a second report that was not given. I could split this into separate "parse first" and "append second" helpers, but a single entry point keeps the header and length checks in one place. The sentinel is negative and distinct from -1, so it cannot be confused with a read error or a length. Because the second read overwrites m_inReport, readFrame must copy the first report into a local buffer before reading again. It then calls joinReplyReports with both buffers, which checks the header and length again; that costs little. The declaration and constant go in the header as public statics.

Tests should call joinReplyReports directly. They should cover a bad header, m equal to PAYLOAD_MAX and PAYLOAD_MAX + 1, and m at SHORT_REPLY_MAX_DATA and one above it. They should check that a null second pointer gives the sentinel for a long frame, and that a bad trailer gives 0 in both the single-report and two-report paths. A valid two-report frame should come back joined with the expected length.